Preparing copies ahead is too cautious. Only one prepared copy per ExifTool may exist at a time. So when an ExifTool finishes a copy that waits for its turn, it stays idle until that copy is taken, and a file whose turn comes quickly often finds no copy ready. Each ExifTool should be able to keep a second copy in progress while the first waits, and sources should be read far enough ahead to feed that. The tests should check the new limit on prepared copies, not the number of ExifTools.

Today FilesAhead::startWrites stops starting copies once copiesPresent() reaches m_pool.workerCount(). So at most one prepared copy per ExifTool exists, finished or being written. The window of files ahead is 2 * workerCount() + 1, meaning the current file plus two per ExifTool, and those sources are read so a copy can start as soon as one is taken. With one copy per ExifTool, an ExifTool whose copy sits waiting has nothing to do. That is the stall.

I want to allow two copies per ExifTool and name that limit once: a copiesAhead() method returning 2 * workerCount(). I'll declare it next to copiesPresent() in the header and use it in startWrites instead of workerCount(). I could scatter 2 * workerCount() in several places, but then the tests and the header comment would repeat a formula that may change again. The reading window has to grow with the copy limit, or the extra copies would have no sources read for them. So window() becomes 3 * workerCount() + 1: the current file, the copies ahead, and one more source each. The class comment should say "at most copiesAhead() prepared copies" rather than one per ExifTool.

The tests in this file compare against workerCount(), and the new limit would fail them. In the per-file loop, copiesPresent() should be bounded by copiesAhead(). In runSeesNoDifference, the run record's workers field becomes copiesAhead, read from filesAhead().copiesAhead(), and mostHiddenCopies is checked against it. The other checks keep the same meaning: outputs match the serial run, more than half the copies are claimed, and no hidden copies are left after the run ends.